The command-line help text has two problems. The list of source slugs for `--enable` runs onto the end of an already long line. The closing note points users to the desktop application's "Settings", but sources are switched on or off from the switches in its source list. The help should read cleanly and name the right place.

Right now `usage()` formats one string with `local_slugs()` substituted into the `{}` right after "slugs separated by commas:". The output is a single, possibly very long line, because the slug list grows with every source. The footer also says sources can be switched on "in the desktop application's Settings". That no longer matches where the switches live, which is the source list itself. I'll move the `{}` placeholder onto its own line, indented to the description column so it lines up with the other option text. I'll also reword the footer to mention the switches of the source list, wrapping it to keep lines within the existing width.

Inserting newlines into the slug list itself would be another option, but that means changing `local_slugs()`, which probably has other callers. Putting the list on a separate line keeps this change local. If a test compares the usage output, it probably needs updating for the new line break and wording. Such a test should check that the slugs appear on their own indented line and that "Settings" is gone.